When the controls screen saves key bindings and writing to Controls.ini fails, the failure is silently ignored. The loop keeps going, and the user believes the bindings were saved. A failed save should be reported in the renderer's log with its reason, and writing should stop at the first failure.

Right now WriteBindings clears selected_ and then loops over all kEntries slots. For each slot it calls IniWriteString with controlsIni_, kWriteSection, the ActionSlotKey and the stringified binding, and it drops the result. The comment says each write replaces the whole file, so a single write never leaves the file half-written. Even so, one failed write means that binding is not persisted, and nothing records that. I plan to pass a std::string out-parameter to IniWriteString and check its boolean result. It probably already accepts an optional reason pointer, but I should confirm that signature. On failure I log "Controls.ini -> the bindings were not saved" with the reason and return.

Stopping early seems right. If one write failed, the following writes to the same file will probably fail the same way, so continuing would only produce repeated log lines. I guard on renderer_ because it may be null, and in that case the function simply returns quietly. A test should force IniWriteString to fail, for example with an unwritable path. It should check that exactly one log line appears with the reason, and that the loop does not go past the failing slot.